The size check on the screen buffers asks for a window context that it never uses. Every caller, including the grid painter, the benchmark and the tests, has to supply one for no purpose. Callers should be able to pass just the client size. Separately, the code that draws a stored bitmap into a context is written out twice inside the buffer class and should be shared. Behaviour must stay exactly as it is.

Today `verifietaille` takes a `const Contexte&` that it leaves unnamed. The body only compares `client` with `client_`, stores the new size, calls `liberetout()` and returns whether the size changed. Dropping that parameter changes the signature, so the header declaration and its usage comment need updating. So does every call site I know of: the grid painter, the benchmark setup in `Banc`, and the size-check test. Other callers may exist and still need a look. The test keeps the same expectations. It should still pin down that the first call with no size remembered returns true, that a repeated size returns false and leaves the background and image untouched, and that a change in height alone releases both and records the new `client()`.

In the same class, `copie` and `copiefond` each build a tracked memory context, select a source bitmap into it and `copiebloc` the client rectangle into a destination. I am pulling that into a private static `verse(fenetre, client, source, vers)`. `copie` keeps its own destination context with the target bitmap selected and hands that context to `verse`. `copiefond` passes the caller's context directly. One alternative is to have `copiefond` go through `copie`, but `copie` writes into a bitmap rather than an existing context, so it does not fit. The source context stays scoped inside `verse`, so it is released when the copy finishes, just as before.